The Hollowmere editor inspector still exposes the icon panel's internal state: its sources, images, flash and activity data. Tests should not reach into that panel's internals. The inspector should offer only what tests legitimately need, which means dropping those four accessors.

The inspector is a test helper that hands out references to private members of the editor. Most of these are direct fields such as logoBounds, mainLook, clipLampBounds and iconBounds. Four of them reach one level deeper into editor.iconPanel: sources, images, flashes and activity. That ties the inspector to the panel's internal layout. If the icon panel is being reworked, or its internals become private or change shape, those accessors probably stop compiling or point at the wrong thing. I am keeping iconBounds, because it is the editor's own field and is still a useful layout check.

Rather than renaming the four accessors to match some new internal structure, I am removing them outright. The inspector should not describe the icon panel's private state at all. Any test that calls iconSources, iconImages, iconFlash or iconActivity needs a look. Those tests either have to move to the panel's own public behaviour or be deleted. The remaining tests should still pin down that iconBounds is laid out sensibly inside the editor.